The main dialog's test suite has spread beyond the dialog. It runs application start-up, which renames the app and applies a style sheet for the rest of the run. It checks log file contents and inspects the exact HTTP request sent for the catalogue. One test only passes if start-up ran earlier and put the log where it looks. This makes the suite order-dependent and slow to reason about. I want it to test only what the dialog shows and stores, with each slot independent. Start-up, logging and request-format checks should not live here.

Right now the suite pulls in the start-up header and a fake HTTP server. The slot startUpLogsStyleSheetAndStampsStore calls prepareApplication on qApp. That compares the style sheet, checks that the store holds version "5.10", reads the first log entry and then forces a missing-stylesheet error. catalogueRequestedAtConstruction starts a FakeHttpServer, points the "server" setting at it and asserts a single GET to the pool config path with a JSON content type. unwritableStoreIsShown then counts the error entry in vorlant.log. Its own comment admits it depends on start-up having already run and moved the log.

The core problem is that hidden ordering. prepareApplication changes global application state for every later slot, and the log assertion in unwritableStoreIsShown only holds if an earlier slot did that work. If someone reorders the slots or runs one alone, it breaks. The other issue is scope. The style sheet, the stored version, log formatting and the wire format of the catalogue request are not dialog behaviour. They belong with tests of start-up and of the network client. Whether those tests already cover these points still needs a look before I drop them here.

I could keep the start-up test and call it from an init hook to remove the ordering. But that would put global start-up state into every slot and keep the suite tied to the start-up and fake-server headers. Removing those tests and the log check is the cleaner option. The notice label text in unwritableStoreIsShown still shows the user-facing part of the failure, so that slot still tests what the dialog displays. The comments there also need to drop the mention of an error entry and of running after start-up.

The email test does more than its name says. It asserts that loading writes nothing, clears the field, types a new address and then backspaces. The behaviour that matters is narrower. The stored value is shown exactly as stored, and each edit is written back untrimmed. I'll rename it to email. It seeds " kept@example.org ", checks the line edit shows it with the spaces, sends one Backspace and expects " kept@example.org" in the store. The leading space surviving proves no trimming happens. The trailing space being removed proves the keystroke was written through.

In models, the string check also reads MergedMiningModel::TickerRole from the partner row. I'll reduce it to the display text of the three rows, so the expectation becomes "NoXTMNo". The point the comment makes is that partners show the ticker of their own stored entry. The display column already shows that. Whether the role itself needs its own check depends on where it is used, which I should confirm.

Once these go, the includes for app/Startup.h and support/FakeHttpServer.h become unused, and I'll remove them. Helpers like catalogue(), freshId() and Test::logDirectoryPath may then be unused in this file. I should check whether anything else here still calls them before I touch their definitions. The tests that remain should cover the email round-trip above, the ticker text through the proxy, and the unwritable-store notice with its exact message. They should not depend on running in a particular order.